Message and name boxes currently stop the program: the handler that raised a box waits inside it, so ticks are dropped and a shortest-solution length found meanwhile is held back until the box closes. The program is being reworked so a box is just something it shows and later answers, with commands named by event ids and the game's fields gathered into their own part of the state. The shortest-note tests in the Qt front end need to follow that model and stop asserting that a found length waits for a box's handler to end.

These tests drive the Qt front end and check the note under the game number. That note says how short the shortest solution is, and after a win it compares the player's moves with it. They click the main window's buttons through `h.main().command(Command::...)`. They read `h.program.state().movesMade` and `state().GameInProgress` straight off the program state. One test builds its own `Program` on a real `qt::QtDialogs` and its own `qt::QtFrontEnd` so that a real modal box can be up. It raises "Success!" through Save, releases the held search from inside the box's responder, and asserts that the note stays empty until the box is accepted. Only then may the 39-move note appear. That test exists because a box used to hold a handler in a nested loop, and the front end had to defer the length so handlers never interleaved.

That model is going away. Buttons are now identified by `EventId`, and the game's fields live under `state().game`. A box becomes a request the program makes and answers later. The front end is built without a dialogs pointer, and Services takes a `Boxes` object where the dialogs used to go. The relocated box tests say it outright: clicking Save "returns with the box up: nothing waits in it". Ticks and lengths are taken while a box is up, and only clicks are refused. So the removed test's central expectation, that the note is empty during the box, is now the opposite of what should happen. The wiring it relied on also no longer exists: a `Program` over `qt::QtDialogs` and a four-argument `QtFrontEnd` with dialogs and shortest.

I could rewrite that test to assert that the note appears while the box is still up. But that behaviour belongs with the other things the program takes during a box. It is already covered in the box test file by `WhileABoxIsUpTicksAndLengthsAreTakenAndClicksRefused`. Duplicating it here would need its own harness plumbing for boxes, and it would test the same path twice. So I drop it from this file rather than keep a second, differently built copy.

The rest of this file is mechanical. Every `Command::NewGame`, `GiveUp`, `Replay` becomes the `EventId` of the same name. `movesMade` and `GameInProgress` are read through `state().game`. The timing logic stays as it is: the `HeldSearch` release points, the `WaitUntil` bounds, and the deal comment for fallback 0.5. Each test's claim stays the same too. A tile click during the search is handled at once and counts one move with no note. A new game cancels the earlier search, so the cancel count is 1 and the second start gives the 39-move note. After a win the note reads "You solved it in 4 moves; the shortest solution takes 2." The next game starts with an empty note.

One edge worth keeping in mind is the give-up-then-replay path. It relies on Replay Last Game reading a typed number once the game is abandoned. The renamed ids must map onto the same buttons, or the encoded two-move position would never be dealt. The accessible description of the game number box must still echo the note after a win.

Other test files change in step. The accessibility test now shows boxes through `qt::QtBoxes::Show` with an answer callback. The benchmark bench sends events instead of calling click methods. I should probably check that `QtHarness` itself builds the front end the new way, and that nothing else still includes a `QtDialogs` header only for the test I am deleting.